When a sandboxed frame in the page (a srcdoc frame, say) follows a link or submits a form into a new window, we report the wrong document as the one that asked. The engine sends the parent's URL as Referer for such a frame, so the request is attributed to the front end even though the frame has no origin at all. The requesting document should come out as the opaque origin "null" in that case. Links, forms and window.open calls from ordinary frames should keep today's answers, and so should a sandboxed frame's note made for some other URL.

Today `requesting_document` first asks `requesting_frame` for the extension's note matching the cause and URL. For `NewWindowCause::Script` a note wins outright. For everything else the request's Referer wins whenever it is present and non-empty. Only after that does the note count, and last comes a blob URL's own origin. The engine computes the Referer from the sending document and a page cannot set it, so it is trusted over the page-side note. The existing case "a foreign form to the URL the front end's note names" pins exactly that: the note says front end, the Referer says the evil origin, and the answer is the evil origin.

A sandboxed document breaks the assumption that the Referer describes the sender. It sends its creator's Referer; a srcdoc frame's is its parent's URL, which here is the front end. Its own note, though, reports `"null"`, the origin a note gives for an opaque document. With the current order, the Referer of `FRONT` beats that note, so a sandboxed frame's link or form is taken as the front end's own.

I want a narrow fix: when the matched note names the opaque origin, return it before looking at the Referer. I could flip the order for all notes, but that would undo the foreign-form case above, where the Referer is exactly what stops a foreign document from riding on the front end's note. A note that claims "no origin" is different. Letting it beat the Referer can only turn a named document into `"null"`, never the reverse. I'll add an `OPAQUE_ORIGIN` constant beside the note names so the string lives in one place. I'll also put a line in the header comment's list of rules, between the window.open rule and the Referer rule, saying that a form's or clicked link's note naming an opaque origin comes next. The existing text there about sandboxed documents sending no Referer sits oddly beside this, so it probably needs a second look.

Edge cases. The check runs only when `requesting_frame` returned a note, and that note has to match the URL. So a sandboxed frame's click noted for a different URL yields nothing from `requesting_frame`, and the Referer `FRONT` stands. A script's note was already returned before this point, so window.open is unaffected. A form uses the same path through `note_submit`, and a sandboxed frame's form.submit() is noted as well. I'll make sure the check uses the same note the cause selects rather than any pending one.

The tests should pin three new cases in the table that checks what the engine says of the document that asked. A sandboxed frame's link, with a click note `"null"` for the window URL and Referer `FRONT`, must give `"null"`. A sandboxed frame's form, noted through `note_submit` with `"null"`, must also give `"null"`. A `"null"` click note for another URL, with Referer `FRONT`, must still give `FRONT`. A short comment above them will explain why a sandboxed frame carries its parent's Referer.

While editing the table I'll also reflow the entries to the formatter's line width. The lambda cases will get their lambda on its own line and the trailing fields on the next. That changes no values, and all the existing expectations must stay as they are, especially the foreign-form and foreign-link cases, where the Referer still wins over a non-opaque note.